On Windows, the status bar explains a failed COM port open wrongly. A port that another program holds can show up as a permission problem. A port that exists can show up as "device not found", because a COM name is not a file. Users should see "busy" or a generic failure instead, so they know what to fix.

Today problemOfFailedOpen splits QSerialPort::PermissionError by looking at the device file. It calls QFileInfo on the device name and returns Busy when the file is readable and writable, otherwise NoPermission. For the other errors it falls back to QFileInfo::exists: Other if the file exists, NoDevice if not. That works for device paths on Unix. On Windows a name like COM3 is not a file QFileInfo can check, so this method probably treats a busy port as NoPermission, and anything in the default branch comes out as NoDevice.

The fix is to return early under Q_OS_WIN. On Windows any user may open a free COM port, and the system refuses only a second program, so PermissionError there means Busy. In the default branch Windows returns Other, because there is no file to look for. DeviceNotFoundError still maps to NoDevice on every platform. The Unix path stays as it is. A test should pin PermissionError to Busy and an unknown error to Other on Windows, and leave the Unix mapping unchanged.